Opening a password-protected workbook through the launcher is slow. The office starts loading the file only after the user confirms the Open dialog, so they wait for decryption and loading when they could have been spared it. While the dialog is up, the file it currently names should already be loading, hidden and with its macros off. If the user picks it, it should simply appear, and its open macros should run exactly once. A file that was named but not chosen, or a dialog that was cancelled, must leave no trace: no open document, no lock file, no recent-documents entry and no macro run.

Today the Workbooks Open path in the LibreOffice automation loads the file only once the user has chosen it. It loads with macros off, shows the document, and allows macros once the office has passed its open event. After that it runs Workbook_Open, and Workbook's RunAutoMacros runs Auto_Open through the script provider. For an encrypted .xls the decryption and load happen after the click, so the wait falls where the user feels it. The dialog already knows what it names well before the choice. The launcher side is being taught to hear the typed name or the list selection a few times a second, through a callback passed to app::Run. The automation needs a way to act on those names.

My plan is to load ahead rather than speed up the load itself. A preload object, kept in RunState, loads whatever the dialog names. It loads hidden, with macros off, using the preload password from the options. When Open is later called for that same file, it takes the loaded model instead of loading again. It shows the window and then goes through the same macro-enabling and Workbook_Open steps as before. Reusing that path matters because the open macros must still run once each, never at preload time. A document loaded ahead and then not chosen is the one case where the automation closes a document. The file header comment has to say so, because until now it promises that nothing here closes a document. The encryption read and the enumeration and close helpers probably move out into the preload and office-workbooks units.

The edge cases drive the tests. If the user names one file and then another, the first must be closed while they are still choosing. Closing it must also remove the office's .~lock.<name># file. If the dialog is cancelled, the preloaded document must go when the automation is destroyed. There is one side effect I need to rule out: a hidden load must not land in the office's PickList history. That needs a look at the load arguments, since a normal load by hand does add an entry. A file that is named repeatedly must not be reloaded or its macros re-armed each time.

To check the history, the test probe needs a RecentDocuments query. It reads /org.openoffice.Office.Histories/Histories, then PickList and ItemList, through the configuration provider. I also want a control: the test opens a file by hand, closes it with XCloseable, and expects it listed. Without that, an office that records no history at all would make the negative check meaningless.

The integration test covers three scenarios on copies of protected fixtures. First, one file is named, then another is named and chosen. While the first is named, it must be open, invisible, holding its lock file, and no macro may have run. Once the user moves on it must be gone, and after the run the chosen file must be visible, with Workbook_Open and Auto_Open logged. Second, a file is named and the dialog is cancelled. Nothing may be left open, no lock file may remain, no macro may be logged, and the file must not appear among the recent documents. Third, a file is named and then chosen. It must be shown, with the macros logged once. The test waits a few seconds and checks the log again to catch any late second run. The first cell must read "Auto_Open ran".

One practical snag is that a probe connected while the launcher ran may hold proxies that die with the launcher's connection. So after each run the test drops its probe and connects a fresh one before checking anything. The naming loop also reconnects whenever the probe is not yet connected, because the office may still be starting.